Each new tile rebuilds the mosaic preview by composing every registered tile against the affected region, even for a small box. As tiles accumulate, every addition gets slower. Composing a box should only touch the tiles that lie in it, and the pixel where tiles overlap must come from the same tile as before.

Today `RebuildMosaic` calls `MosaicStore_Compose` with only the store, `*core.tiles` and a region. On the first tile, or after a failure, that region is the whole `extent`; otherwise it is `box`. Either way the compose probably walks the whole registry. The winner of an overlapping pixel is decided by the registry's walk order, so any lookup by place has to keep that order. That is why the registry's bucket goes in alongside each record rather than a bare spatial list. I keep `core.tiles` in the call and add `*core.tileIndex`. Compose can then ask the index for the tiles under the region and still use the registry for ordering.

The index has to stay in step with the registry. `RegisterTile` now refuses a key that is already present, because the index stores each box as it was added. If `TileIndex_Add` fails, it deletes the record it just added so the two never diverge. The `MosaicStore_Compose` signature changes, along with its body, and the converter must create and free `tileIndex`; that setup still needs a look. Tests should pin down three things: overlapping tiles give the same winner as before, a repeated key yields nullptr, and an index failure leaves the registry and `extent` unchanged.